The disk benchmark has a few rough edges in how it handles system calls. In the lines setup, when flushing the freshly written table fails, the file descriptor is never closed, so a failing run leaks it. In the system-call timing, the lock and unlock calls ignore their return values, so a lock that fails still gets timed as if it had succeeded and produces a meaningless figure. Two places also repeat the same create-or-throw code. I want failures reported, nothing leaked, and the file-creation step written once.

At the end of createLines, the table file is opened read-only and fdatasync is run on it so the 200 MB just written has reached the disk before the build is timed. The check is combined: if the open fails or the sync fails, it throws. The throw comes before ::close, so when fdatasync fails the descriptor stays open. It is only one descriptor per failed run, but it is still a leak, and the fix is small. I will record whether the flush succeeded, close the descriptor whenever it is valid, and only then throw. That way the error message stays the same and the descriptor is released on both paths.

timeSystemCalls times a pair of F_OFD_SETLK calls on one byte at 0x7FFFFFFE, first taking the lock and then releasing it, and both return values are dropped. If the platform rejects OFD locks, or the call fails for any other reason, the loop still runs 200000 times and reports a per-call cost for calls that did nothing useful. Since the number is meant to stand for a real lock and unlock, a failure should stop the run with an error, just as the write and flush helpers already do. I will run the loop over F_WRLCK and F_UNLCK, set l_type each time, and throw when fcntl returns non-zero.

The check does add a comparison and a branch inside the timed loop, which makes the measured figure slightly larger than before. Next to a system call that cost is negligible, and a correct figure matters more.

timeCommitDisk has a lambda called open that shadows ::open and creates its files with O_RDWR | O_CREAT | O_TRUNC and mode 0644. timeSystemCalls repeats the same three lines for CALLS.DBF. I will move this into a free function, createEmpty, next to flushFile. It takes a full path rather than a name relative to a captured folder, so both callers can use it and the shadowing name disappears. The flags, the mode and the error text all stay the same.

Testing a flush failure would need a file system that injects faults, which is probably more than this benchmark deserves. At a minimum I want to confirm that a normal run still completes and prints the same kinds of figures. I also want to check that a lock failure, for example where F_OFD_SETLK is unsupported, now produces the error about the disk part's lock instead of a number. Finally, the callers should be checked for whether they already catch std::runtime_error from these functions and report it cleanly.